The HTTP server tests (nginx, tinyproxy and the TLS server) only run on Linux. When the Windows build of the test program runs, the servers refuse to start and every such test is skipped. We want those tests to run under Wine too, launching the real Linux nginx and tinyproxy from the Windows build. That way the Windows HTTP client is checked against real servers, the same way the Linux client already is.

Right now the nginx helper takes the temp directory's Windows path and builds everything from it. That covers the pid and log entries in nginx.conf, the -p and -c arguments, and the files it reads back, such as error.log, while the root, certificate and key paths are written into the config exactly as they are passed in. On Windows, TChildProcess::Start simply fails. Once the server really is a Unix process started through Wine, it resolves every path itself and knows nothing about drive letters or backslashes. The test program is the opposite and still needs its native paths for its own file I/O.

So I keep two views of each path. FDir.Path() and FDir.File(...) stay the view used for our own ForceDirectories, WriteFileBytes and ReadFileBytes calls. Anything that ends up in the config or on nginx's command line goes through ServerPath: the directory, the root, the cert and key files, and dir + "nginx.conf". ServerPath keeps a trailing separator, because the config joins names directly onto dir. If no Wine translation is available it returns the path unchanged, so Linux behaves as before. I could translate only the command-line arguments, but the conf text needs Unix paths as well, so it is simpler to convert once near the top. Start also now takes a pid file path. Without a process handle to wait on, it probably uses that file to find and stop the server, so I pass FDir.File("nginx.pid") there and make the same change in the tinyproxy helper.

Some tests call TlsLoad only after starting their servers. Those should check TlsLoad first and skip early. The existing HttpServers tests, run under Wine, should then start both servers and pass the same assertions as on Linux.